When a processing instruction's data is entered with leading blanks, such as " \t data  ", the saved file does not read back the way it was saved. A reader takes those blanks as the separator after the target and drops them. The editor should store and save the data the way a reader will see it, so that saving, reopening and saving again gives the same bytes.

The commit path here reads each row's name and value and writes them out. For processing instructions the value goes out unchanged. The parser drops the white space between the target and the data, so data that starts with blanks comes back shorter after a reload, and the round trip breaks. For text nodes the code already drops what a reader would drop. I do the same for PI data: before using the value, I erase everything up to the first character that is not space, tab, CR or LF. I bound the erase count with std::min against size() because an all-blank or empty value makes find_first_not_of return npos. Trailing blanks stay, because the parser keeps them.

CheckPiData should also refuse data that starts with white space, and its header comment should say so. A rules test can confirm against the parser that data such as "x  " and "x\ty" reads back as written, and that data such as " x" and "\tx" is refused. A tree test should edit the data to " \t data  " and check three things: the node shows "data  ", the saved bytes are the expected ones, and reopening and saving again gives the same bytes with no messages.